When a chat request carries a very large body, building the provider request for it (translating or adjusting the JSON, copying it, and turning it into text) runs inline on the connection's worker thread. Every other connection served by that worker stalls until it finishes. Large request bodies should be prepared without blocking the rest of the worker's connections.

Today each attempt kind builds its upstream request inline. StreamingAttempt and AggregatedStreamingAttempt call `m_target.call.urlRequest(true, upstreamBody(...))`. BufferedAttempt hands the result of `upstreamBody` to `call.complete`, which probably builds the request itself. For a huge body, both the translated copy and its serialization happen on the worker coroutine, so that worker's other connections wait behind them. The target already knows whether its body is large through `AttemptTarget::largeBody`, and an offload pool exists in the transport layer, so the build step can move there for large bodies.

I'll give ChatContext one awaitable `upstreamRequest(target, stream)` that returns the same Result of UpstreamRequest or CallError. It builds inline when the body is small, so normal requests pay no extra hop, and it runs on `OffloadPool::run` when the body is large. I'd rather have one helper than repeat the branch in three attempts. BufferedAttempt then has to split `complete` into building the request and calling `completeRequest`. It also has to record a build failure in accounting itself, as it already does for any other failure.

The awaited pool task gets a name before the co_await, because g++ 12 mishandles a temporary awaited inside a larger expression. The `build` lambda captures `target` by reference. That works because the coroutine awaits the task before it returns. Tests should cover three things: a large body produces the same request as the inline path, a missing endpoint still surfaces as a failure and is recorded, and the streaming attempts keep working.